Saving the device inventory is not reliable. When a device is edited, added or deleted, devices.ini is changed piece by piece. If the program stops halfway, or another program has the file open, the file can end up holding only part of the inventory. The list on screen can also stop matching the file. A file that is locked for a moment reads as empty, and the defaults shown for it can later be saved over the real data. Each change should either land whole or leave the old file untouched. The list should always show what the file holds, and the operator should be told when the file cannot be read, written or deleted.

As I understand the current save path, an edit erases the device's section and then writes each key through the profile API. It probably works directly on devices.ini, one call per key. New and Delete probably follow the same pattern. At every point between those calls the file holds a partial inventory. Nothing checks whether each write reached the disk before the list control is updated, so a failed save can still leave the device listed. The worst case is a file that another program holds with no sharing, such as a backup tool. The profile API does not fail on it. It returns empty strings. The main window then takes those as a device with default values, and the next save writes those defaults over the real entry once the file is free again.

My fix is to make every inventory change a single replacement. The work goes to devices.ini.tmp, a working copy, and that copy is then renamed over devices.ini in one step. TIniFile already needs an Update-style scope with a WorkingName for this. The IniFile tests drive that scope with a FailingDiskIniFile. It fails on the erase, fails after a few keys, or truncates the copy while the API still reports success. In each case the original must survive and no .tmp may remain. I also considered keeping a backup copy and restoring it on failure, and writing the whole file out myself. The rename is simpler. Only the filesystem's replace operation decides the outcome, and a process killed at any point leaves either the old file or the new one.

The main window then has to react to failure instead of assuming success. If the rename fails, the operator should see "Unable to write to" followed by the path, and the list must not gain the new line. A reader holding the file with FILE_SHARE_READ only blocks the replace. Clear is a separate case. It asks "Clear Device List", and on yes it deletes the file. If the delete fails, for example because a holder shares read and write but not delete, the operator sees "Unable to delete" with the path, and Dev1 and Dev2 stay listed. In both cases the leftover temporary file has to be removed.

Reads need a real check. An empty result from the profile API is ambiguous, so before reading a device, or loading the list at startup, I should confirm the file can actually be opened. If it cannot, I report "Unable to read" with the path. An unreadable file must never open the device dialog or feed values into a later save. In the locked-file test, the operator clicks the line and then chooses Edit. Each of those should produce one "Unable to read" box, the dialog should never open, and the file should stay byte-for-byte the same.

To make these errors reach the operator the way they do in real use, the tests send WM_COMMAND to the main window and catch message boxes through the application's handler, rather than calling Click directly. The exceptions should pass through the normal message loop path and be shown from there. I need to check that the menu command handlers let the exception reach that path and do not swallow it.

The tests should pin down the following. Using a folder-change watcher, each of Edit, New and Delete should change devices.ini only by a single "renamed to devices.ini" event. The resulting file should match the expected sections exactly, with no devices.ini.tmp left behind. The failure boxes should appear in the order write, clear prompt, delete. After failures, both the file and the list should be unchanged. A file that is locked at startup should produce exactly one "Unable to read" box.